When a game's lock file cannot be made or locked, it fails in silence. If $XDG_RUNTIME_DIR is set but is not a usable folder, lock files go there anyway and fail. If a copy is still closing and holds the lock without a window, starting the game again just ends without a word. Real failures should be reported with a reason and kept apart from "already running". A quick restart should start the game.

Today LockFolder takes $XDG_RUNTIME_DIR whenever access(dir, W_OK) succeeds. That check does not make sure it is a directory, and it does not make sure it can be searched. A file or a folder we cannot enter passes, and every open() in it then fails. I will stat it, require S_ISDIR, and check W_OK | X_OK before using it, else fall back to /tmp. TryAcquire already tells kAlreadyHeld apart from kFailed. But it throws errno away, so callers cannot say why it failed. I will keep errno in an error_ member, reset to 0 on each call and set only on kFailed: from open(), or from flock() when the error is not EWOULDBLOCK. The header needs an error() accessor and a comment on kFailed.

Callers need to change too. They should wait a short while, with a deadline, while the lock is held but no window answers. On kFailed they should show a message box with the path, the number and strerror. They should set the "refused second copy" flag only on kAlreadyHeld. Tests should pin down three things. First, a non-directory or unsearchable XDG_RUNTIME_DIR yields /tmp. Second, error() is 0 after kAcquired and kAlreadyHeld. Third, after kFailed, error() holds the errno, for example from an unwritable folder.